The word-list test for recorded speech never feeds audio that begins with a long stretch of silence, yet callers often open a stream well before anyone speaks. The recognizer holds an utterance's audio back while it measures the speaker's cepstral mean, and may decode the start of the utterance a second time. We need to know that such speech is still recognised and that its word times still count from the true start of the stream, so the first word lands after the silence.

The test runs a table of cases: a file, whether a grammar is used, a sample rate, and an optional flag that repeats the speech after 2 s of silence. Each case streams the audio in tenth-of-a-second pieces and checks that the final hypothesis is well formed and not empty. It checks that the word times fit within the length of the audio. For the repeated case it also checks that the first word starts before the second copy. Nothing covers speech that starts late. The recognizer now holds audio until enough voiced frames have been seen, runs a provisional pass, and then decodes again from the start of the utterance once the mean settles. That makes late speech the input most likely to go wrong. If the held or restarted audio were timed from where holding stopped, or from the restart, instead of from the utterance's first sample, words would come out early. The silence could also disturb the mean or the search.

I add a lead-silence length to the case struct with a default of 0. The existing brace initialisers stay valid, and for them the new check is trivially true. The zeros go in front of the samples after the repeat has been built, so the "twice" cases are unaffected. Since the samples grow, the well-formedness check's length grows with them. The label gets an "after silence" suffix so failures are easy to tell apart. One new case is enough, goforward.raw at 16 kHz with the LM and 4 s of lead, which keeps the run cheap.

The assertion is that the first word starts at or after the lead, in milliseconds. The silence is exact zeros, so no real word can begin inside it. I keep the check one-sided rather than adding an upper bound, which would depend on the model's alignment. The existing non-empty check still makes sure the speech is recognised at all.